Laying out memo text for a report is slower than it should be, mostly because of how it allocates memory. Nearly every cell is one paragraph that fits on one line, yet each line is assembled into a fresh string, split into paragraphs, and passed through the word wrapper, which returns a new vector holding yet another copy. On large reports this adds up. I want common single-line cells to cost far less, with exactly the same lines as today, including trailing-blank trimming under word wrap and the handling of a trailing carriage return.

Today the memo loop in Builder clears `text` and concatenates every part into it, even when the line is a single expression. It then walks the paragraphs, and for each one under WordWrap it calls WrapText. That call builds and returns a vector of new strings, and the loop moves them out one by one. For the usual case of a line with no '\n' that fits the width, this means a copied result, a new vector and a new string per cell. WrapText already takes a fast path when the whole text fits: it returns the text with its trailing blanks removed.

My plan has three parts. First, when a line is a single expression part, I assign EvaluatePart's result straight to `text` and skip the concatenation. Second, when `text` has no '\n', I drop a trailing '\r'. If WordWrap is off, or the new FitsOnOneLine check says the text fits, I trim trailing blanks (under WordWrap only), resize, and move `text` itself into `add`. After the move I reset `text` with a fresh string so the next iteration starts from a defined state. FitsOnOneLine uses the same `width - 1e-6` test as WrapText's fast path, so both paths agree on which text counts as fitting. Third, the multi-paragraph and overflow path gets an overload of WrapText that appends into a caller's vector. Builder keeps that vector as the member `wrapped_` and clears it before each paragraph, so its capacity is reused. Because the vector may not start empty, the overload has to test `lines.size() == first` instead of `lines.empty()` before its final flush.

Tests should check that output is unchanged in several cases: a single-line cell with trailing spaces, with and without WordWrap; a line ending in '\r'; an all-blank line under SkipEmpty; text exactly as wide as the available width; and multi-line or overflowing text, where the result must match the old wrapper's result.